The saved "siete" decision state leaves out whether the four-card exchange is currently on offer. After a decision is evaluated and the saved state is put back, that offer flag can be left changed, and later advice reads a wrong value. The offer must come back along with the rest of the decision.

DecisionSieteGuardada copies a set of globals when it is constructed: ApuestaDecidida, Farol, MantieneCuatro, NumeroAux, DecidePlantarse, DecideDescubrir and others. It writes them back when it restores. CambioCuatroPosible is not among them. It holds whether the exchange of the four is on offer, and the advice logic reads it. If the code that works out a decision sets or clears that flag between save and restore, the change outlives the restore, and the next advice step sees the wrong offer. The fix is to treat it like MantieneCuatro: capture it in a member next to the others and assign it back in the restore routine.

I still need to look at which code paths write CambioCuatroPosible while a saved decision is live. I also need to check whether any caller expects the flag to persist after a restore. A test should set the flag to each value, save, run the decision code so that it flips the flag, and then confirm the restore returns the original value.